Adding a long polyline to a chart point by point, through MoveTo and then LineTo for each point, is slow and memory-hungry when there are tens of thousands of points. Users want to hand over whole x and y arrays in one call, AddPolyline(x, y, n). The result must read back item by item and draw pixel for pixel exactly like the equivalent MoveTo/LineTo items. That has to hold in full renders and in checkpointed partial renders, and also while items are removed and more are appended.

Today the item renderer's Render takes a flat TDrawItem pointer plus a [from, to) range. Every caller passes Items->Data() or list.Data(): the full draw, and the forward, rest and initial passes of the checkpoint path. That only works while every item is stored as a record. Once the list can also hold compact series, item numbers and record numbers stop matching. So Render has to take the TItemList itself and walk its Series(). I find the first series ending after `from` with upper_bound on End(). Plain records before each series are drawn through the record overload, and their record offset is worked out from the previous series' Records and End(). The span inside a series goes to RenderSeries with positions relative to Start. A range can start or stop inside a series, as checkpoint boundaries will, so the clamping with std::min matters, and `next` only moves on once i reaches the series' End().

I keep the record overload and give it an optional TLineIndex. It stores the index in FIndex so line runs can skip whole blocks that fall in one pixel column or outside the drawing. The header comment promises the same pixels with or without it. When there are no series, Render simply delegates with the list's RecordIndex. All the callers switch to passing the list. The test should compare bulk against itemwise charts: Item() readback, full renders, remove-and-append steps through the checkpoint, and a zoomed range where blocks span columns.